Today, opening the station's record store always creates the tables if they are missing. A mistyped SQLite path or PostgreSQL URL therefore quietly starts a fresh, empty store, and the serial counter begins again at the first number of the range. That hands out numbers that are already in use. Opening an existing store should refuse when there is no store there and say how to start a new one on purpose. Creating a store should be an explicit choice. Callers also need a way to ask whether a store exists at a location without opening or creating it.

Right now `RecordStore::Open` does everything in one pass. It parses the location. For SQLite it checks that the path is not a folder and that its parent folder exists. It then sets up the Qt connection and opens it. Last, it runs every statement in `kSchema`, retrying each. `QSQLITE` creates a missing file on open, and the schema uses `CREATE ... IF NOT EXISTS`, so any wrong path or database name that still connects turns into a brand-new store. For a serial counter that is about the worst quiet failure there is, because numbers from the start of the range get handed out again.

I want the caller to say what it means. The header gets `StoreMode { kExisting, kCreate }`, and `Open` takes the mode. With `kCreate`, Open behaves as it does now. With `kExisting`, it refuses a store that is missing and points the user at `--new-records`. I also want a separate `Exists` that only answers the question, so callers can ask it on its own. A flag on `Open` alone would not give them that without the risk of creating something.

To share code between `Open` and `Exists`, I split the current body. A `PlaceOf` helper does the parsing, builds the `where` text and runs the SQLite folder checks. It also records whether the file is missing. A private static `Connect` makes and opens the Qt connection. A `HasTables` method on `Connection` checks for `station_runs`.

The missing-file check has to happen before connecting. If the SQLite driver opened the file, it would create an empty one, and the "nothing is there" case would be lost. `Exists` returns false early for the same reason.

For SQLite, `HasTables` counts rows in `sqlite_master` where the type is table and the name is `station_runs`. For PostgreSQL it uses `to_regclass('station_runs')`, so it resolves the name through the search path, the same way the store's own unqualified statements do. Checking `information_schema` with a fixed schema could disagree with what those statements actually see.

`HasTables` goes through `Retrying`, like the schema creation does, and returns an error rather than false when the query fails. That way a busy or unreachable server reports a read failure instead of "no store". `Open` wraps that error as "cannot read …".

Edge cases: an existing SQLite file that is empty or unrelated passes the file check but fails `HasTables`, which is right. A PostgreSQL database that exists but has no tables is refused under `kExisting`. Under `kCreate` the comment about the creation race still holds, and `Retrying` still covers the PostgreSQL loser. I check only for `station_runs`, not every table in `kSchema`. That is probably enough, since `kCreate` makes them together, but it is worth keeping in mind.

Every caller of `Open` has to choose a mode. The concurrency tests are a clear split: the test that creates the store uses `kCreate`, and the one that reads it back after takers have worked uses `kExisting`. The command-line code needs a `--new-records` option that selects `kCreate`, and that still needs wiring and a look. The header comment on tables should say they are created only with `kCreate`.

Tests should pin down a few things, for both backends where possible. With `kExisting`, a missing SQLite file fails with the no-store message, and no file is left behind afterwards. An empty PostgreSQL database fails the same way. `kCreate` followed by `kExisting` succeeds. `Exists` reports false, then true, around creation, and returns an error for a location that does not parse.